The ruler can label its zero position as "-0" when the value mapping returns a negative zero, which looks wrong to users; it should read "0". There is also no easy way to test which label texts the ruler draws and where they land, so fixes to label text and placement go unchecked. Both gaps should be closed.

In CGUIRulerGraphics::Draw every label value comes straight from m_config.FromNormalized, both for the first label at u and for the labels stepped outward at v. With some mappings, such as a range that runs through zero or a scale that gives a negated product, the result at zero is probably -0.0f. The label formatter then prints the sign. I plan to add 0.0f to each value before SetValue. Under default rounding, -0 plus +0 is +0, and every other value stays unchanged. I prefer this to a special case in the formatter, because the formatter probably serves other controls where I do not want to change behaviour. It also reads more cleanly than an explicit compare with zero. Both SetValue calls need the change, or the stepped labels could still show "-0".

To pin this down I want a test surface that needs no real drawing context. It is a CDrawSurface built with nullptr. It records each DrawText string with the absolute top-left of its rectangle, and it tracks the origin through MoveOrigin and through SaveState and RestoreState with a stack. RestoreState with an empty stack does nothing, and Depth exposes the stack size so a test can check that saves and restores balance. Xs and Ys make it easy to compare label spacing along either axis. Any other drawing calls the ruler makes on a null-context surface still need a look. Tests should check that the zero label reads "0", that positions are evenly spaced, and that Depth returns to zero after Draw.